A coverage tool that reports which dictionary entries are never chosen also needs to tell which type-A entries can never be reached. Examples are entries sitting below an entry whose context and input patterns match anything, and entries that copy an earlier pattern. Today the compiled per-entry patterns of type-A data cannot be reached from outside the class, so no such analysis is possible.

TLumoDataA holds a Patterns vector. Each element carries a compiled Context and Input matcher and a Broken flag. Only MatchTier uses them, to collect candidates whose context fits and then whose input fits. The coverage analysis has to probe each entry's matchers against varied inputs and compare their pattern text. So I am adding two public accessors, ContextMatcher(i) and InputMatcher(i), next to a matching Matcher(i) on TLumoDataB. Exposing the whole Patterns vector would leak the internal struct, and accessors keep that hidden.

When an entry's patterns failed to compile, both accessors return nullptr rather than a half-usable object. Callers then treat that entry as never matching everything and as having no key. Lookup goes through Patterns.at, so a bad index throws instead of reading past the end. The accessors rely on Prepare having filled Patterns first, and that probably needs a check. A test should pin that a broken entry gives nullptr from both accessors and that a valid one returns matchers whose Pattern() is the entry's text.